When the program restarts, alerts go out again for things that were already dealt with before the restart. A bell that failed earlier today, while no alert channel was set up, is reported as soon as a channel exists and the program starts again. A self-test problem that was already reported is reported again after every restart, and if the problem is gone after a restart, the "problem is gone" message never goes out. After a restart, alerts should cover only what is actually new, such as bells missed while the program was down.

The Alerter keeps its memory only in memory. `toldBells_` holds the journal rows already looked at, and `selfTestProblems_` holds what the last self-test found wrong. Both start empty in a new process. As a result, `lookAtBells` treats every finished bell of today as news. `lookAtSelfTest` compares against an empty list, so it repeats known problems and cannot notice that they have cleared. `selfTestProblems_` also stores the formatted Thai text with the advice appended, rather than the failing items. That makes it a poor key to carry across runs, and the journal probably records self-test results by item and ok flag, not by that text.

I'll add a step that seeds both sets from the journal. For today's bells (by `core_.clock().now().date()`), every row with a real id and a non-empty outcome goes into `toldBells_`. A row with no outcome yet is still undecided and must stay eligible. The self-test list is rebuilt from the failing items of `j->lastSelfTest()`. To keep the two sources comparable, `lookAtSelfTest` will collect the failing `c.item` values in their own list. It compares and stores that list, and keeps the formatted `problems` only for the message text. Both problems-found and problems-gone stay as they are, but are decided on items.

Ordering is the subtle part. The start-up accounting writes rows for bells missed while nothing ran, and those must still be told. So the seeding has to run after the journal is open but before the scheduler's `accountForStartUp`. It cannot go inside `start()`, which runs after that accounting. It needs to be a separate call that the program's start-up sequence makes at the right point, and that call site still needs a look. It should also do nothing when there is no journal.

The test helper should do what the real start-up does: seed, then account for the start-up. The test runs without a channel and fails the first bell, so nothing is sent. Then it restarts with a channel after the 08:00 bell was missed. It checks that exactly one push goes out, naming period 2 at 08:00 and not the 07:00 failure. The self-test case should cover the same problem surviving a restart without a repeat, and its disappearance being reported.